The tests for the Editor's database window exercise the basic anime set, BGM, the pattern dialog and the list controls. They never touch the sword type, effect, character effect, screen effect, picture or sound pages, or the per-item dialogs those pages open. Cancel is only checked after edits on two pages. We want coverage, driven by real input, showing three things. OK saves what these pages show. The item dialogs' Cancel leaves items as they were, apart from any documented quirk. The sound page's 再生 behaves as the Editor does. Without this, regressions in most of the database pages go unnoticed.

Today the CancelWritesNoFile test edits only the 基本アニメセット page and the BGM page before pressing Cancel. It then checks that the database files are byte-for-byte unchanged. That proves little for the other pages. I want Cancel to follow an edit on every page: set the name field 1002 to "取り消す" and click 1066 on アニメ, キャラの専用bmp, ソードタイプ, エフェクト, キャラエフェクト, 画面エフェクト, ピクチャー, 効果音 and BGM, one by one, in a loop. The existing comparison of DatabaseFiles() against the snapshot then covers them all.

Next I need an OK test for the pages not yet covered. On ソードタイプ I tick 14390 through real input, which probably ties the name to the bitmap. Then setting the bitmap path 1208 to "bmp\\sword\\Blade.bmp" should make the name read "Blade". I open the position dialog with 1212, set X to 12 and pick direction index 2, and the row should read "上(12,0) 横0 縦0 時間1". On エフェクト the frame dialog from 1227 gets frame 3 and time 0, giving "3-0". For キャラエフェクト and 画面エフェクト I select a type in combo 1040 and send CBN_SELCHANGE myself, because CB_SETCURSEL does not notify. I expect the stored type to be one more than the combo index, so 6 for 点滅 and 9 for 回転. The parameters are reset to that type's defaults: {10,2,0,0,0} for blink and {10,0,1440,0,0} for rotation. The picture page gets a new record with a name and a path, and the sound page gets a name. After OK I reload every file through cEdDatabase::ForEachList and check each value, including that CharaEffect record 0 kept type 0.

The item dialogs need their own test because they edit the item in place. On the effect page, 挿入 followed by Cancel (1001, clicked for real, then waiting until the dialog is gone) must leave the row count as it was. So a cancelled insert must not leave an item behind. On the sword page, which has two rows (one position and the end row), cancelling the insert dialog from 1214 keeps two rows. 削除 (1213) on the only position is refused.

There is an odd edge in the position dialog: it ticks flip X (1053) as it opens. So I untick it, set time 1113 to 7 and press OK. The row ends in "時間7". When I reopen the dialog, the box is checked again. Typing 9 and cancelling leaves the row text unchanged. The stored position still has flip X set, so I check m_bFlipX == 1 in the saved file along with time 7. To reach the file, the position has to be stored. Changing the name to "刀" before OK should make the page store the record together with its position. I assert it saves exactly one position.

For the sound preview, 再生 (1309) plays through the Editor's preview. Pressing it twice with "wave\\jump.wav" should restart playback with no message box, and an empty path does nothing. The extension comparison is exact, so "wave\\jump.Wav" produces the box "読み込み失敗！" even though the file exists. I wait for one new box and check its text.

The header comment should also mention the item dialogs. No other file should need to change if the existing helpers are enough: OpenModal, EndModal, ClickReal on a list row, Row, Rows, Sync and the message-box wait. I should confirm that ClickReal accepts a row index and that Rows counts the end row.